The SSE mask-select helper, which keeps lanes from one vector where a mask is set and from another elsewhere, is rewritten by hand in several DSP sources, including the crossover filter's processPair. The code should share one definition so every filter uses identical blend semantics and future fixes land once.

In CrossoverFilter::processPair a local lambda named select takes a mask, a whenSet vector and an otherwise vector, and returns the or of and(mask, whenSet) with andnot(mask, otherwise). The loop blends the firstSection and secondSection masks through it. The Chorus and Compressor files carry the same logic under slightly different parameter names, and Chorus also spells out the integer form inline for its min/max tracking. These are copies of one idea with nothing tying them together. Since the project already has a shared dsp header for bitsOf, I will include dsp/SseSelect.h and bring in rilk::select with a using-declaration at the old lambda's spot. That way the loop body reads the same and nothing else in the function has to change.

The shared select has to take the same argument order: mask, value where the mask is set, value elsewhere. It should give the same bitwise result for __m128, and also an __m128i overload, because Chorus will call it with integers. Name lookup needs a look in case an unqualified select is ambiguous anywhere. A test should check per-lane blending under all-ones, all-zero and mixed masks for both vector types. It should also check that the crossover's output stays bit-identical to before.